When a thumbnail is made from a file's first bytes, the EXIF date the picture was taken is thrown away. Only the content check supplies a date today. A row should show its taken date as soon as its head is read, without waiting for the full check.

Right now the header declares only embedded_pictures, which returns the thumbnails a JPEG's EXIF block or a TIFF's directories point to. Underneath, walk_tiff already yields a TiffFacts that carries date_taken, but we keep just its pictures and drop the date. The thumbnail planner reads the head anyway, so I can hand it both facts from a single walk. That beats walking the bytes a second time or writing a separate date reader. I'll declare a HeadFacts struct holding pictures and date_taken, plus a head_facts function, and keep embedded_pictures as a thin wrapper so existing callers are untouched.

The date uses the "YYYY-MM-DD HH:MM:SS" form, prefers DateTimeOriginal over DateTime, and is empty when neither tag is present. For kinds other than JPEG or TIFF, head_facts returns nothing. Elsewhere, the planner has to fill plan.date_taken, and the row facts need a head date that yields to the content check's date. A test should build a JPEG whose EXIF holds DateTimeOriginal and check that each row gets its own date even after the list is reordered.